The discount/surcharge dialog and the whole-number dialog each carry their own copy of the same text-entry logic: holding the typed text, notifying on change, and refusing "Confirmar (F12)" with a warning when the text doesn't parse. The two copies can drift apart. Both dialogs should share one implementation, with each keeping its own parse rule, warning message and behaviour.

Right now TFDescontoAcrescimo derives from TelaConfirmacao and keeps its own m_entrada, a DefineEntrada setter that emits Alterada, and a Confirma override. The override calls MensagemAviso with "Valor inválido: informe um número como 10,50.", requests focus on "EditEntrada" and returns, or calls Fecha(mrOk) when LeValor succeeds. TFImportaNumero repeats the same pattern with LeInteiro and "Informe um número inteiro.". I'm moving that shared part into a TelaEntrada base. It takes the refusal message in its constructor and owns the entry text and EditEntrada. Each dialog then overrides one predicate, EntradaValida, instead of copying Confirma. I keep the predicate approach over a parser callback because the two dialogs parse into different types (double and int).

Valor now reads EditEntrada(), so an empty or unparseable field still gives 0 through value_or. The constructor still asks focus for "ComboOperacao", and DefineOperacao is unchanged. The header has to switch base class and drop the EditEntrada property, setter, member and Confirma. A test should check that invalid text keeps the dialog open and shows the warning, and that valid text closes it with mrOk.